In the save-file dialog for SQL exports, the detail view cuts off the files' date column, so users cannot read when each file was modified. Dates should show in full while the file names stay readable beside them, without any manual column dragging or resizing.

Right now askSaveFileName builds a QFileDialog with a name filter, a default "sql" suffix and a suggested file, then runs exec and takes the first selected file. It leaves the column layout and window size at their defaults. So in detail view the date column is probably too narrow and the full timestamp gets elided. I want that column to size to its contents. The dialog does not expose its internal tree view, so I look it up with findChild by the object name "treeView" and set ResizeToContents on section 3, the date column. If the lookup fails, for example because a native dialog is used, I skip this quietly rather than fail.

Widening the date column on its own would squeeze the name column. So I also grow the dialog to at least 760×460, using expandedTo on sizeHint so it never ends up smaller than Qt wants. I need the QHeaderView and QTreeView includes. A test should check that the date column's resize mode is ResizeToContents and that the dialog is at least that size. It should also confirm that the suffix and the returned path behave as before.